The main window opens its sub-windows through static hooks that a global wiring call fills in. It also reaches for the global data module on its own. Tests of the shell therefore depend on hidden global state, and one test's wiring leaks into the next. The main window should be given the session's data module explicitly. Its commands should be registered per session, or per test, and cleared afterwards.

Today this test calls PencereleriBagla() and then builds a bare TAnaForm. That global step fills static std::function hooks on TAnaForm, such as senetAyarlariAc, and nothing clears them afterwards. It works in the program, but tests inherit each other's hooks. Other tests already reset hooks by hand, for example setting TSenetForm::senetBasimi() to nullptr. I am replacing the static hooks with a command table keyed by a Komut enum. Each scope registers the commands against a specific TDm with KomutlariKaydet. TAnaForm takes that TDm in its constructor, so the dependency shows in the signature. ProgramBaglantilariniKur keeps only the program-wide wiring.

In this test I call ProgramBaglantilariniKur. I hold a KomutKapsami for the length of the test body and register into komutlar.tablo() with db.dm(). Then I build TAnaForm ana(db.dm()). Declaration order matters here. The scope must outlive the form, and the database must outlive both, so the form is destroyed first. The fixture-based tests need the same care: they reset komutlar before db. The assertions should stay as they are: the customer name after show(), and the single message on the closed-money path. That pins down that explicit wiring behaves exactly like the old global one.